Today any caller can reach into a form's row list and overwrite a cell's text or a checkbox directly. That skips the validation a user's edit would pass through. Row contents should be readable from outside but changed only through the form's own entry operations, so that tests and helper forms work the way a user does.

The type code helper form reads its owner's row in two places. The constructor reads owner_.rows[ownerRow_] to build the title from the row's code and description. Fill() reads the same row's Text() and passes it to ReadTypeCode. Once the form's rows are no longer a public member, both reads have to go through the read-only Rows() accessor. Both reads stay reads, and the title text and the reading logic are unchanged. Submitting still puts the chosen code into the owner's row, probably through the owner's own entry path, but I still need to check that.

The rest of the change follows the same rule. The tests drop direct assignment to rows[...].Text(), cells[i].text and checked. They use EnterCell, EnterValue, RowIndexOf and SetChecked instead and check that no error comes back. The type code "10000" cannot be typed into the cell of four, so the fixture loads it from the record and refills the page. The helper tests should still confirm that every offered choice composes a code the page accepts and that it shows in Rows()[0].